When the batch "table" or "compare" command is given an output name with no extension, the workbook is saved under that bare name, while a command file already gets ".cf" added. Results should likewise get ".xlsx" when no extension is given, so staff can open them directly. A name that already has an extension must stay as given.

Right now RunTable and RunCompare take the last file argument, make it absolute with Absolute, and write the workbook to exactly that path. A user who types "итог" ends up with an extensionless file that Excel and the file manager don't recognise. Command files already get a default extension, so the two kinds of output behave differently. I'll wrap the output path in platform::WithDefaultExtension(…, "xlsx") after Absolute in both runners. I won't hand-roll a suffix check in each runner, because the helper probably already backs the ".cf" behaviour and should decide what counts as an extension.

The edge case is a name with dots in the stem, such as "итог.v2.xlsx". It has to stay as it is, with nothing appended. The test loops over three cases: table with a bare Cyrillic name, compare with a bare name, and table with a dotted name that already ends in .xlsx. For each it checks a zero exit status and that the only leftover file is the expected name. It also reads the file back to confirm it is a workbook with sheets, then removes it before the next case.